HSL-to-RGB conversion exists twice: once in the panel's packed-colour code (HslToPackedRgb with its own hue helper) and once in the colour-tone curves' code. The display should use the same conversion as the curves, so the two cannot drift apart and a swatch always matches what the curves produce. Each caller should keep its own scaling, and the displayed colours must not change.

Right now HslToPackedRgb clamps the 16-bit hue, saturation and lightness, scales them to fractions, and runs its own conversion through an anonymous-namespace HueToChannel. It returns grey when saturation is not above zero. Otherwise it computes q and p and wraps each channel's hue offset inside the helper. Each channel then goes through HighByte, which rounds channel × 65535 with lround and keeps the high byte. The colour-tone code does the same maths separately, so the two copies could drift. I'm moving the conversion into one shared header as VLAPIEX::HslToRgbFractions, which returns an RgbFractions of three doubles. Both callers will use it, and each keeps its own scaling: the curves truncate, and this panel keeps HighByte's rounding. Putting the rounding inside the shared function would break one caller or the other.

I need to check that this is equivalent. The shared version wraps only the red offset (h + 1/3, when above 1) and the blue offset (h − 1/3, when below 0). The old local helper checked both directions for every channel. Because h is clamped to [0, 1], green never needs wrapping, red never goes below 0 and blue never goes above 1, so the results match. Saturation is clamped to be non-negative, so "not above zero" and "at most zero" choose the same grey path. A test should compare HslToPackedRgb over a grid against the current outputs. It should include hue 0 and 65535, zero saturation, lightness near the 0.5 boundary, and hue offsets landing exactly on 1/6, 1/2 and 2/3.